A streaming block checks at its start that no block of another scan sits at its file name. Before it is renamed into place, though, it removes any regular file at that name. So a block of another scan written there while this block fills gets deleted and its data lost. The rename should refuse instead and tell the user to write this scan into a new directory.

Today refuse_other_scan_block opens the existing file at the block's name and asks HDF5 whether it has /entry/data/data. If it does, it throws. That check runs only once, when the block begins. Later, StreamingBlock::rename_into_place only looks at kind_of. A regular file or a symbolic link there is removed and the rename is retried. So a block that shows up in the gap is deleted without a word. I'll pull the "does this name hold a block" test out into a shared helper, holds_a_block, in the other file. The refusal at start calls it, and so does rename_into_place, but only when the kind is "a regular file". A link's name is still replaced by the link itself, as before, and is never followed.

The new error keeps the existing style of rename messages and adds "it holds a block of another scan now; write this scan into a new directory". A Hostile test should do this: declare a split of 2, append one item, then write a real block to 0000.h5 from outside. The next append must fail with that text, and 0000.h5 must still contain 41 and 42. There is still a gap between the check and the remove. This closes the common case, not every ordering.